When someone picks an SLCAN adapter on a COM port and the port has gone by the time they press Connect (for example, the adapter was unplugged), the program must refuse cleanly. It should report the system's own reason, the one Windows gives for a missing device, and leave the source closed. The Windows tests should pin this behaviour down.

The Windows test file already checks that a PCAN source refuses to open when PCAN-Basic is not installed, and that it reports LivePcanNotInstalled. Nothing yet covers an SLCAN port that was listed and then disappeared. In that case opening the serial device fails, and the user should see why. I want the message to be what Windows itself says for an absent device, not a wording of our own, so the test compares against qt_error_string(ERROR_FILE_NOT_FOUND). That needs windows.h for the constant. I probably need to check that the SLCAN open path really passes the system error through unchanged rather than wrapping it.

The test builds the interface the way the dialog would. It titles it with liveSlcanOnPort(15, "COM15"), uses Kind::Slcan, and asks MakeLiveSource for a source at 500000. COM15 is chosen because it is unlikely to exist on a test machine. The test asserts three things: the source exists, open fails with that exact text, and isOpen stays false afterward, so a failed open leaves nothing half-held. I also update the file's header comment so it mentions the gone port. The live-window tests for unplugging and hang-up belong with the other Windows test.